HttpClient keeps a second record of why the last request failed, exposed through failure(), alongside the error text that already names the server and the cause. The two can disagree: a parse failure records Unreadable while the text adds no cause. The redundant record should go, with unchanged error texts.

Today failWithHost stores its WebFailure in m_failure before building the text. transfer resets m_failure beside m_transferFailure. getXml, when XmlAnswer::Load refuses the body, sets m_failure to Unreadable and calls fail with WithHost(ParseText, m_host). So the accessor reports a cause that the message deliberately leaves out, and it is one more piece of state to keep in step. I am dropping m_failure and failure(), and letting failWithHost only format. The parse path then goes through failWithHost with an empty WebFailure, which probably yields the same text as the two-argument WithHost. I keep m_transferFailure, since it still carries the transfer's cause. Any caller of failure() elsewhere needs a look, and the header comment that cites failure() should now say failure.

Tests should check that a deeply nested answer, whether sent plain or gzip-encoded, still yields exactly WithHost(ParseText, host) in the lyric, fingerprint and Amazon clients. Each of these suites repeats the same loop over encodings, so I am moving that pairing into a shared helper in the nested-answer header. Amazon only adds its Content-Type header and tests both search and look-up.